Identifying a file's type by its name opens the path directly. If the path names a FIFO with no writer, the open blocks and the program hangs. A device may also never end. Only regular files should be read this way. A FIFO, device or folder should be reported as unidentified.

ReadFileIdByName currently calls std::fopen on the name with "rb" and then reads the tag through ThisFileReadId. For a FIFO with no writer, that fopen blocks indefinitely. A character device may hand back bytes forever. A directory may open on some systems and then fail in odd ways. The check has to happen on the opened descriptor, not on the path beforehand, so I don't want a stat-then-fopen pair here. FilePtr's read-only constructor now routes through OpenRegularFileForReading, which opens non-blocking, checks fstat for a regular file, and clears O_NONBLOCK before fdopen. Using FilePtr here also gives me automatic closing.

This relies on ThisFileReadId handling a null FILE* by returning 0, because an unopenable file now reaches it through file.Get(). I still need to check that it does. A test should pin a nonexistent path, a directory and a writerless FIFO all returning 0 promptly, and a regular tagged file still being identified.